When a Blender export is imported without naming an animation, only the file's first animation comes through. Blender writes each object's action as a separate glTF animation, so the camera or some objects stay frozen while others move. Frames then no longer match what the author saw in Blender, and a warning asks them to choose one with --animation, which does not help because they want all of them. The import should play every animation of the file together by default, so that frames match Blender's camera view over time. Naming an animation should still pick only that one.

Today ChooseAnimation hands back a pointer to a single GltfAnimation. With no name given it takes document.animations.front() and, when there are more, adds a warning that only that one is imported. With a name it searches by name and sets an error if nothing matches. ImportGltf then builds GltfPose from that pointer, so every channel outside the first animation is dropped. For a Blender file this is wrong, not just incomplete. The camera's action and the aircraft's action are separate animations, so the result is a camera that never moves, or objects that sit still.

The cause is the idea that a file holds one clip. In a Blender export the separate animations are pieces of one timeline. The fix is to merge channels, not to pick a clip. I'll have ChooseAnimation fill a GltfAnimation by value, along with a flag saying whether any animation was taken. With no name it adds the channels of every animation in order. With a name it adds only the matching ones. GltfPose already takes a GltfAnimation pointer, so I pass the merged one, or nullptr when nothing was taken. That leaves the pose evaluation and Duration alone. I could instead loop over several animations inside the pose, but merging at the choice keeps the pose code as it is and keeps one place where overlaps are handled.

Overlaps are the main edge case. Two animations might drive the same node and path, such as the translation of one object. Writing both channels would leave the result up to evaluation order. I'll keep a set of node and path pairs, keep the first channel for each, and warn with the later animation's name and the node's name, suggesting --animation. If a name is given and nothing matches, the error stays as it was. An empty animation list with no name is still a success with no animation. The animation name only matters when a name is given, since the output name falls back to the model name otherwise. So `chosen.name` just records the last animation taken. The comment on the animation option in GltfImportOptions has to change to say the default is every animation at once.

For the test I want to show the end result, not the inner workings: a real Blender export, tests/data/gltf/blender_flight.glb, put through import, check, build and render. The frames it renders should show the meshes where Blender's camera sees them. The import should still report the metallic/roughness message on stderr. Check should pass and print no "warning".

To get the expected pixels without reusing the importer's path, the test builds its own merge of every animation's channels. It evaluates world matrices with GltfPose and projects each mesh vertex through the glTF camera node, using that camera's yfov and the render's WIDTH and HEIGHT, to get left, top, right and bottom bounds. It compares those with the bounds of the lit pixels in each PNG, treating a pixel as lit when its channel sum is 30 or more.

I'll render at 0, 700, 1400 and 2000 ms and allow 2 pixels on each edge. If only one animation were playing, the camera or the plane would be out of place at later times and the bounds would drift well past that. The test needs gltf_animation.h and a SourcePath helper from test_paths.h to find the fixture.